The AVX-512 lane helpers used by the exhaustive search are hard to follow. Their header comment still describes two kinds of lanes, 64-bit integers and doubles, while the single-precision kind (__m256 floats) is also in use. The float overloads sit in a stray group below the others, take_counts and store_counts are interleaved out of order, and a templated count loader remains after most callers moved to take_counts. I want this section reordered and documented so each operation's overloads sit together and the comment matches the code. Nothing should change in what is computed.

The section before the held, counted and float margins defines small always-inlined overloads that let one derivation template run on three register types: lanes_minus, row_size, take_counts, take_table and store_counts, plus a lanes_of template specialised for __m512i, __m512d and __m256. The leading comment names only the integer and double lanes. Below the row_size overloads, the float support was appended as a separate cluster: a third lanes_minus, a lanes_of<__m256>, row_size<__m256>, and then take_counts, store_counts and take_table overloads mixed together, with the double take_counts stranded after the float take_table. Anyone reading it has to hunt for which overloads exist for which lane type.

I want the overloads grouped by operation, with each group listing integer, double and float in the same order. All three lanes_minus overloads go together, then the three row_size specialisations, then the take_counts trio, then take_table, then the two store_counts. The header comment should say that there are three kinds of lanes and when each applies. Integers serve a block with one complete class. Doubles and floats serve a block complete in both classes, whose bound needs no conversions, and exhaustive_avx512 chooses between them. The comment should also give each helper a short gloss, because the per-overload remarks ("a counted row's size", "eight lanes of a lower-order table") are being folded into it.

The lanes_of template is the odd one out. Here its only remaining caller is counted_margins::at, which loads eight int32 prefix counts and widens them to doubles. I still need to search the rest of the file for other uses before deleting it. If that is the only use, I will inline the _mm512_cvtepi32_pd of an unaligned 256-bit load there. That is simpler than keeping a three-way template specialisation alive for one call. Keeping it and moving its float specialisation up beside the others would also be tidy, but it would leave dead specialisations that suggest a path the code no longer takes.

Every body must stay exactly as it is. This means the same intrinsics, the same unaligned loads in take_table and counted_margins::at, the same aligned _mm512_store_si512 in store_counts, and row_size<__m256> still broadcasting from row_size_floats. The risk in a reorder like this is overload resolution. The take_counts and take_table overloads differ only by the output reference type, and row_size is a template specialised per type. Moving them does not change which one is chosen, provided each is declared before the derivation template that uses them. They remain ahead of held_margins and counted_margins, so that should hold. I also keep the exactness remark: counts and their differences are exact integers in all three lane types, which is why subtraction in floats is acceptable for the sizes involved.

Comments elsewhere describe the float bound and the complete tables, and I am updating them alongside this. The float bound now pairs two cells per 512-bit register. The old "fifth of the work" and "three ports" justifications no longer describe it, and the note on complete_table_size should spell out how many cells each class stores. Those changes are textual, like this one.

For testing, nothing numerical should move. The exhaustive search results should be identical before and after. That needs to hold for a case that takes the integer path (one complete class) and for cases that take the double and float paths, including a study small enough for the float path. The build must still compile for the AVX-512 target with no ambiguity errors on the take_counts and take_table overloads.